Each screen in the cleaner builds its own navigation menu by hand: it includes the headers of every screen it can open and picks a cursor constant and target for each item inline. The Internet cookie list screen also keeps a private copy of the helper that moves the selected entry between its two lists, which the cookie screen needs as well. The menu wiring should be defined once for all screens, with each screen only naming its items, and every menu item must keep exactly its current destination and cursor.

Today Form3a's constructor registers "View Paths", "Options", "User Folder", "Cookies", "Help" and "About" by calling Command with a lambda per item. Most call NavigateTo with a slot and a cursor, either kCursorArrowHourglass or kCursorHourglass ("Options" gets the plain hourglass here). "Cookies" calls SwitchTo on Form3cSlot, and "Help" goes to Form4cSlot. Form1, Form2, Form3c and Form5 repeat the same pattern with slightly different cursors and help screens. That is why every screen includes the header of each screen it opens. MoveSelectedEntry sits in this file in the screens namespace, outside the anonymous namespace, and Form3c calls the same function for its own lists.

I plan to route each of these items through one shared navigation registration keyed by the menu name and caption. The per-form lambdas then disappear, along with the six screen includes. I'll move MoveSelectedEntry into a shared entry-lists header that both list screens include. I'm not adding another local helper in each form, because that only moves the duplication around. Save and Close stay ordinary Command calls, since they act on the form itself rather than navigating.

The risk is in the per-form differences the old lambdas encoded. For this screen, "Options" uses kCursorHourglass while the others use the arrow-hourglass cursor. "Cookies" switches rather than navigates, and Help targets Form4c without stays. Form3c's Help targets Form4d with stays set. The shared mapping has to reproduce each of these per screen, and I still need to confirm it does. A test should open each menu item from each screen and check the destination form, the cursor shown, and whether the source form stays or hides. MoveSelectedEntry should still return false and leave both lists untouched when nothing is selected.